The test bound for how soon a drive that goes silent during a cut gets stopped is too tight. It ignores the delay before a due reading is actually taken. Depending on when the last reading happened, a correct stop can land later and fail the test. The bound should cover the real worst case.

Today kSilentStops is a flat 1.0 s. The comment behind it says a reading is due every 0.4 s and its answer is awaited half a second, so 0.4 + 0.5 rounds up to about 1.0. That misses a step. A reading falls due 0.4 s after the previous one ended, but it is only taken at the next poll of the board. That poll can come up to kLongestUnpolled (0.2) later. So the worst case is 0.4 + 0.2 + 0.5 = 1.1 s. Where the silence lands in this schedule depends on when the last reading before the cut was taken, and the spin-up's settle also reads the drive, so that timing varies. A correct controller can therefore go past 1.0 s.

I want to build the value from its parts, including kLongestUnpolled, instead of raising the literal. That keeps it tied to the poll bound if that bound ever changes. I also want the comment to spell out the schedule. This only loosens the bound to its true worst case. The DriveWait cases that use it should still check that a silent drive stops within this window and is not stopped before it.